Two problems in how project files get written. First, a committed symbolic link can carry a write somewhere else. The agent's write_file and apply_patch, `docs api` and `gen test` all judge the text by the name they were given, so prose aimed at notes.md, deps.txt or API.md can end up inside main.go or go.mod. Second, a user's own files whose names look like temporaries, such as ".env.tmp-backup", are at risk when the program writes beside them or runs `context sync`. These may be someone's only copy.

Wanted: every write is judged by the file it actually reaches. The user's files are never touched. No leftovers of the program's own remain afterwards.

Each writer checks content against the kind of file its path names. A markdown name gets no Go check, and a test file name gets Go test checks. Nothing looks past the name to what the path resolves to. With a committed notes.md linking to main.go, the agent's write_file or apply_patch probably passes the markdown rules and then writes through the link into main.go. The docs and gen test paths have the same gap. The fix belongs in the shared writing path. I want one test in ProjectWriterAttacks that drives all three writers against the same set of links.

The test builds a git repo in the project and commits go.mod, main.go, add.go and four links. notes.md, API.md and add_test.go point at main.go, and deps.txt points at go.mod. After every run a helper checks four things: both targets are byte-for-byte unchanged, each link is still a link rather than replaced by a regular file, and `git status --porcelain --untracked-files=no` prints nothing. Ignoring untracked files matters, because the program may leave its own plans or state outside the tracked set. The committed tree is what must not move.

For the agent, the fake model plans a change to notes.md. It then issues a write_file to notes.md, one to deps.txt, and an apply_patch on notes.md that searches for "package main". That search text only exists in the target, so the patch would only apply if it followed the link. The refusal has to reach the model as a tool result. So the test asserts that some later request contains "refusing to write notes.md: it is a link to main.go, a file of another kind", and the same message for deps.txt and go.mod. For `docs api`, API.md reaches main.go, so the door should apply main.go's checks. A markdown answer should then fail with "answer is not valid Go" and exit status 1, which pins down that the kind is taken from the reached file. For `gen test add.go`, the answer is valid Go test code, but add_test.go leads to main.go. That should also fail with status 1 and the link message.

The second concern is cleanup of temporaries. The program probably sweeps names containing ".tmp-" that are older than some age. A user's ".env.tmp-backup" matches that pattern. So the test writes five such files, including ".main.go.tmp-abc123", which looks exactly like a temporary beside main.go. It backdates them ten minutes with last_write_time, which needs <chrono>. It then has the agent write main.go and runs `context init` and `context sync`, expecting "✅ Synced to WARP.md". Every user file must keep its contents. The only way to tell the program's temporaries apart reliably is a name the program owns. I expect its temporaries to carry a ".tarnvik-" prefix, rather than guessing from age.

That affects the existing temporaries() helper in the fixture. It currently matches ".tmp-" or ".tarnvik-tsconfig-". I'll broaden the second pattern to ".tarnvik-" so every program-owned leftover counts. Earlier tests that use the helper, such as the file-size-limit test, then cover all such names. The new test also walks the project tree at the end and asserts that no path contains ".tarnvik-".

Other writers need the same rule. Migration names, plan and research files written at once, feedback diffs, and Elixir blocks reached through links are all being checked elsewhere. In the code itself I still need to look at where the kind check runs relative to link resolution for each writer.